The space-time diagrams give time as hours of the simulation clock and place as distance along the chosen direction. For direction 2 the picture therefore reads upside down against the road's own x coordinate. Both directions should share the road-x frame, with time shown as time of day, so the diagrams can be compared with each other.

Today spaceTimeChart divides startTime and endTime by 3600 and labels the axis "Simulation clock (h)". SpaceTimeItem maps the picture's corners using those hour values. imageOf always puts row 0 at the bottom. That suits direction 1. A direction 2 picture, though, has its row 0 at the road's end, so it is drawn flipped against a road-x axis. I want the x axis in seconds with a calendar time axis, and the y axis titled as road x. The item then has to know the direction. It takes a direction argument, and imageOf places row 0 at the top for direction 2. I flip the image itself, not the mapped rectangle, so paint keeps one plain placement.

The header comment changes to say that time is in seconds and the image runs from the lowest road x at the bottom. For a degenerate span the fallback width becomes 60 s, where it was 1 h. The existing test should expect the new axis titles, 3600 to 7200 s, and the new lane wording in the title. It should also check a direction 2 pixel, which should land at image row equal to its picture row.